The Preferences tests check Apply, OK, Defaults, Browse and closing, but nothing checks the form behaviour every dialog shares. The item, profile and Preferences dialogs need Tab to visit fields and buttons in the intended order. Clicking a text field should select its whole text, and if focus moves on before the click finishes, only the field that now has focus should keep a selection. Message boxes should show text exactly as written: tags stay visible rather than turning into markup, and carriage-return breaks show as separate lines. These need tests so they cannot quietly break.

The Preferences tests cover Apply and OK in separate functions that build the same `Prefs` fixture, type the three other folders and queue answers. Apply checks that the dialog stays open and the window stays disabled. OK checks that the folders switch and the status panel totals update. `defaults` and `closing` each read the settings file into a local before acting and compare it afterwards. `browse` is data-driven with one row per field plus a cancelled row. Nothing covers Tab order, select-on-click, or how the message service renders its text.

I want those shared behaviours pinned here, because this file already has a started main window harness and the dialogs need a main window to exist. I fold Apply and OK into one data-driven test keyed on the button name and the folders that exist. Then one set of assertions states the rule: each stored value changes only for a folder that exists, and the window's folders switch only for OK with all three present. The dialog stays visible exactly when it did not switch. While it is open, every field ends in the separator. The window is enabled only after OK. Where the switch happens, I check the `filStats` list shows the file written there, instead of the status panel string. I move the settings snapshot into the fixture's constructor so `defaults` and `closing` share one helper rather than each reading the file. `browse` becomes a single run over the four clicks, with a fourth click on the first button and no answer queued. That shows each field is independent and a cancelled picker gives "/".

For Tab order I construct each dialog directly rather than through menus, so the test does not depend on how each is opened. A small factory builds new and edit item, new and edit profile, and Preferences. The edit dialogs need a plausible record, such as "Dune" and profile "1000000A". I walk `nextInFocusChain` from the first named widget. I record only widgets whose focus policy includes Tab focus and whose window is the dialog, then compare the joined names. The chain is circular, so I stop when I return to the start, with a cap at 50 names so a broken chain cannot loop forever.

Selection is timing-sensitive. After a plain click on `txtHome`, I wait with QTRY for the selection to cover the whole text, since the select may be posted. The harder case is clicking `txtHome` and then moving focus to `txtCell` before the click's events have been processed. Once the queue has run, the cell must have focus and its whole text selected, and home must have no selection. That pins down that a late select must not land on a field that has already lost focus. This needs a shown, active window, so I wait for activation.

For the message box I call the real Qt message service. A zero-delay timer finds the active modal `QMessageBox` and its `qt_msgbox_label`, then reads the text, format and an approximate line count from height over line spacing. It always accepts the box so a failure cannot hang the run. I expect plain-text format, tags kept literally, and `\r` turned into `\n`. The three-line start-up warning is long enough that the box might wrap it, and it must still measure three lines.

New includes are needed for the dialog headers, the platform service, `QLabel`, `QLineEdit` and `QMessageBox`. The record types and message constants the factory and message test use still need a look to confirm they are reachable from these headers.